Each member's tax class (税区分) should be stored and read back by every storage backend, just as name, category, 但書 and 領収額 are now. Today the backend round-trip test never checks the class, so a backend that drops it or mangles it on save would still pass. Per-member tax classes now come in through CSV, so losing them would silently change receipts.

The test listsAndSettingsComeBackAsSaved runs for each backend. It saves three members: one with quotes and an apostrophe, one with an emoji, and one with a 2000-character name plus an SQL-looking 但書. It then compares each field read back, checking both null-ness and value for 但書 and 領収額. CustomerRecord now probably has a 税区分 field, and the master table gains a 税区分 column; another test drops that column to imitate an older database. This test, though, never covers the new field.

I give the first member the class "8" and leave the other two without one. That pins two cases: a set key comes back unchanged, and an unset class stays null instead of becoming an empty string. For each member I compare isNull() and toString(), in the same way as 領収額. Because 8 is a stored key and not the on-screen label, the test checks that the raw key survives the trip. I still need to check each backend's save and load path for the new column.